The member edit dialog shows the account balance wrongly when it is stored with three decimals. A konto value of 70.500 should appear to the cent, like every other amount in the app, as "70,50" beside the "terajš. stav konta" label. The balance must read consistently and not show extra or odd digits.

The balance column on osoba is stored with three decimals, for example 70.500. The member dialog (Td_clen, opened through run_update_member) probably puts that stored text into amountEdit as is, or formats it some other way than the rest of the amounts. Its amountLabel reads "terajš. stav konta". Elsewhere amounts are shown to the cent with a decimal comma, so this field should go through the same amount formatting the other windows use. It should not get its own ad hoc rounding. I still need to find that shared formatter and check how rounding is handled at the half cent, since the third decimal can be nonzero.

The test should use the existing windows test fixture. It sets konto for member 7 to "70.500", opens the dialog through run_update_member with a modal script that reads the label and edit text, and rejects the dialog. That pins two things: run_update_member returns false on cancel, and the concatenated text is exactly "terajš. stav konta 70,50". That means two decimals and a comma. The label text plus the space must match exactly. Including the header for d_clen lets the test cast the dialog to reach amountLabel and amountEdit.